Despeckling a scanned page is very slow at the usual levels. For every pixel it walks the paths around that pixel up to the despeckle level, even when the pixel sits inside a large text stroke or a solid area that can never be removed. On a full page this adds up to a long wait. I want the same result, pixel for pixel, in much less time. If the extra working memory cannot be obtained, the page should still be despeckled correctly, just more slowly. Empty pages must be left alone.

Today `DepoussiereOffscreen` scans every pixel and calls `CompteComposante` on it. That walk counts the simple paths leaving the pixel through same-coloured 8-neighbours. It hands pixels back when it leaves them, so other branches can enter them again, and it stops once the count passes `niveau`. When the count stays at or under the level, the 4-connected region is filled with the opposite colour through `RemplitRegion`. The result is correct, but almost every pixel of a page belongs to something big, and each of those pixels still pays for a walk of up to the level before being skipped. That is where the time goes.

Two facts let me skip most of those walks without changing the answer. The count is at least the size of the component, so a component larger than the level always survives. The count is also at least the count of any part of the component, so a solid block whose smallest count from any of its pixels exceeds the level also guarantees survival. The minimal counts are 16 for a 2×2 square, 665 for 3×3 and 514668 for 4×4. For bars two pixels wide they run 62, 278 and so on up to 38302 for 2×8. I pick the smallest square and the smallest bar that beat the level. I can't simply treat "size ≤ level" as removable, because the count can exceed the size. Components that aren't marked as kept still need the real walk, so labelling only prunes. Caching per-pixel counts doesn't work either, because fills change the page as the scan goes.

So I label the page once with union-find over 8-connected same-colour pixels, storing negative set sizes at the roots. The same pass tracks horizontal runs, vertical runs and the largest square ending at each pixel, and marks sets that contain a qualifying block as kept. Marking a set means pushing its size past the level. Red pixels need care. The walk marks visited pixels with red, so two adjacent red pixels send it back and forth, and any red pixel with a red neighbour keeps its component. Adding sizes can overflow, so the sum is clamped to the int32 maximum. Kept sets already count past the level, so clamping changes nothing.

The main loop then skips any pixel whose root is kept and walks only the rest. When a fill happens, the labels for that component become stale. I gather the old component with a sentinel value in `parent_`, run `RemplitRegion`, reset those pixels and join each one to its same-coloured neighbours. That merges the filled pixels into the neighbouring opposite-coloured component. A filled pixel may also complete a block, so I check with `DansBlocCertain`. A kept mark only ever grows, because a fill only touches a component that was not kept.

The labels need width × height int32 values. If `new (std::nothrow)` fails, I fall back to the existing per-pixel loop, which gives the same page. I also return early when width or height is not positive, which avoids a zero-sized allocation and an empty scan. The `niveau <= 0` early return stays as it is.

Tests should compare the new path against the fallback, pixel for pixel, on random and realistic pages. They should use levels just below and above the block thresholds, such as 15, 16, 61, 62 and 664. They should include adjacent red pixels and isolated red ones, chains where one fill merges a speck into a neighbour that then completes a block, and pages one pixel wide or tall. A test should also force the allocation-failure path.